The program editor shows every page in one plain font colour, so a learner cannot tell keywords, commands and tests, comments and numbers apart. Worse, they cannot see where a comment really ends, for example one spanning two lines or opened with (* and never closed. The editor should colour the words the translator actually recognises, following the chosen spelling (DREHE_LINKS or DREHELINKS). Open pages should update at once when that spelling changes. The colours must stay readable on a dark background. There should be an option to turn colouring off, and it should be remembered between sessions.

Today the editor pages are plain text in the user's font colour, with nothing marking the program's structure. The Options dialog's editor page has AutoIndent, tab width and the font button. The underscore radio buttons only rebuild the key table through RebuildKeyTable. The wish is colouring that agrees with the scanner. A learner must see as comment exactly what the translator skips. That means braces across lines, no nesting, "( *" as a parenthesis, and "*)" split by a line end not closing. A plain regex per word would drift from the scanner, so the highlighter has to carry comment state from block to block. Keywords should come from the same key table the translator uses.

A new global Syntaxfarben setting, default true, sits beside the other Optionen. It has to be reset, written and read with the others, and the dialog gets a checkbox for it. Both the checkbox and the two underscore handlers need to tell open pages to recolour immediately, so I'll have the dialog emit a signal that the main window probably connects to its pages. For dark palettes I'll pick colours from a set checked against the page's Base colour, and I'll add a ContrastRatio helper in editor/ReadableColours.h so a test can require at least 4.5.

Colouring must never touch the text or the modified flag. It should only add format ranges in the layout, not character formats in the document. Switching it off must clear all the ranges.

In this file I reset Syntaxfarben in ResetOptionen. I add a GUI test that builds a page with a two-line brace comment and both spellings of DREHE_LINKS. It checks that a keyword is coloured and that the comment differs from it and continues on line two. It then checks that switching the spelling via UnderscoreBtn2 moves the colour from DREHE_LINKS to drehelinks on the open page. It also checks contrast on a dark Base. Finally, unticking SyntaxfarbenBox must clear all colours and leave the text unchanged and the document unmodified. The ShownColour fixture reads the layout's format ranges after grab(), so it tests what was painted.